A conform block that stands on another conform block comes out wrong. The lower block's children report distances scaled by the conform factor even where their frame is not bent, such as on a flat host, above the block's top, or where the sag test passes only because it is not limited to the footprint. A block standing on them then reads heights at 0.7 of the real ones and stretches its children by about 1/0.7. Conservative scaling should apply only where the host distance actually bends the frame. The GPU must still match the CPU interpreter bit for bit. Separately, far from an ellipsoid its distance estimate is loose, and it should be tighter.

Today the shader's conform enter computes one flag: whether host − cq.z is within v3.z + v3.y·(x² + y²). That flag drives two things. Together with cq.z ≤ v3.w it picks host or cq.z as the children's depth, and on its own it picks CONFORM_FACTOR·s as their scale. So wherever the flag is set, the factor applies, even when the depth actually used is cq.z above the top, or when host equals the plane depth on a flat surface. The sag term also grows without limit in x² + y², so points outside the footprint can pass the test. Those distances are not true, and a nested block that treats them as its host inherits the 0.7 shrink. The CPU side now routes this through conform_follow and conform_scale(s, bent), and the shader has to reproduce exactly that arithmetic.

I'll split the flag in two. The block follows the host when the lift is within the fold plus the sag and cq.z ≤ v3.w. It is bent only when it follows and the lift is strictly greater than v3.z. Only the bent case takes the factor, and floor_cur divides by whichever scale results. When following, the depth is host, held to at least cq.z plus the lower band. That band comes as float bits in head.w, and 0 there means no band. Under CONFORM_ACROSS, x² + y² is capped at the corners' value read from v4.x of the enter, code_row(i, 4).x. It is read for any conform instruction, not only an enter, with 0 meaning no bound. I keep it behind a define so programs that don't use it skip the extra row read. I'm not scaling the factor continuously, because the CPU's conform_scale takes a bool and the results must match bit for bit.

For the ellipsoid, k0(k0 − 1)/k1 underestimates badly far out. The ellipsoid lies inside the box with half-extents o, so the distance to that box's exterior is also a lower bound. Taking it whenever it is positive and larger keeps the estimate conservative and tightens it. The k1 < 1e-12 branch stays as it is.

Tests should pin down several things. CPU and GPU must give identical values at conform blocks across flat and curved hosts, above the top, and past the fold. A block nested on a flat-hosted conform block must read its true height. Points outside the footprint must respect the corner bound. The lower band must clamp. Ellipsoid distances far away must stay at or below the true distance while being at least the box distance.